None of the main window's user-visible text can be translated today. Menu titles, command captions, toolbar button labels and the toolbar title are fixed English strings. The shortcuts are also hard-wired key combinations rather than each platform's usual ones. I want every caption the user sees marked for translation so a translation file can cover the whole window. Where Qt has a standard shortcut for a command, that command should use it, so each platform gets its expected keys. Untranslated English text must look exactly as it does now, and object names must stay fixed.

In MainWindow::createCommands every command is built with makeCommand, makeTwin or panelItem, and each caption is a QStringLiteral. The menus in createMenus are named the same way through addMenu, and createToolBar gives the QToolBar a literal title. QStringLiteral is right for identifiers, but it hides the text from lupdate and from any installed translator. That is the whole reason the window cannot be localised. The other window and panel code has the same problem, so this is one step in a wider sweep.

The fix is to swap each user-visible QStringLiteral for tr(...) in the MainWindow context. Object names must stay untouched: "New1", "MenuFile" and the rest are passed as char literals, and setObjectName(QStringLiteral("ToolBarMain")) keeps its literal. Saved layouts and tests probably look things up by those names, so translating them would break that lookup. I am not adding a separate translation table or a wrapper. tr() on the QObject is what lupdate already understands. tr() only gets a proper MainWindow context if the class declares Q_OBJECT; it probably does, since it has slots connected by pointer, but I still need to check. The anonymous-namespace helpers elsewhere have no class, so they need an explicit Class::tr there.

While I touch each call, I also move the shortcuts to QKeySequence standard keys. These are New, Open and Save, SaveAs, Quit, SelectAll, and HelpContents for Help, which was F1. That is better than hard-coding Ctrl+N and the like, because Qt maps each key to the platform's convention. On macOS, for instance, Ctrl becomes Command and Help contents is not F1. Invert Selection has no standard key, so it keeps Ctrl+I. Add, Remove and Start keep F5, F6 and F9, and About keeps the empty `none` sequence.

There are some edge cases. Save As and Exit had no shortcut before and now get the platform's standard one, which may still be empty on some platforms. That is acceptable and needs no special handling. The new Quit shortcut has to go through the same exit path as the menu item, so the isConverting() check in closeEvent still applies; the connection in connectCommands is worth a quick look. The toolbar labels carry padding spaces, such as "  New " and " Open ". Those spaces become part of the translatable source text, so translators will have to keep them for the buttons to line up. Mnemonic ampersands also stay inside the strings, and translators choose their own. "&Help" now shows up both as a menu and as a command in the same context. That is fine, because tr() returns one translation for both and they should match.

Beyond this file, the same conversion applies to the status text and tip title in the constructor and to the dock panel titles. It also covers the close-while-converting message, the output log panel's popup, dialogs and confirmation text, and the splitter window's title, panels and labels. Plain literals for suffixes like "log" and "gif" stay as they are.

A test should pin down that with no translator installed every caption, menu title and toolbar label reads exactly as before, padding included. It should check that object names are unchanged and still findable. It should also check that each converted command's shortcut equals QKeySequence(QKeySequence::StandardKey) for its key, so the expectation holds on any platform. Invert Selection should still be Ctrl+I, and the F5, F6 and F9 bindings should remain.